The C++ sources don't match the formatting style the rest of the project expects. Some one-line functions sit on a single line, and some long calls and declarations run past the column limit or are wrapped by hand. Include and using lists are out of order, and switch cases are indented inconsistently. The code should be reformatted so the formatter runs clean. Behaviour must not change, so that later diffs show only real edits.

In this file, a stray blank line splits the brief headers from the platform and records includes. The three rawValue overloads, for ContextBundleItemRole, ContextBundleSourceKind and ContextBundleExcerptSource, each sit on one line as a short function body. In ContextBundleItem::fromJson, the line that binds the frontmatterSummary object through pf::requireObject and pf::requiredMember runs past the column limit. The house style, as the neighbouring files are being brought to, puts short bodies on their own lines, wraps long initialisers after the equals sign, sorts includes and using declarations, and keeps case labels level with the switch. So I apply the formatter's output rather than hand-editing each spot. Hand edits would drift again, and a tool-driven pass keeps every file consistent.

Nothing semantic moves. The rawValue bodies still return nameOf over the same tables. The summary loop still decodes each member with pf::decodeString. Dropping the blank line only merges two include groups, which the formatter then sorts as one block. That is harmless here because the order already reads alphabetically, but I should check that no header depends on include order. No new test is needed. The existing decode and encode round-trip tests for context bundles should pass unchanged, and a formatter check in CI would pin the style down.